The rule that turns a table-of-contents flag byte into a track kind is buried inside GetTrackInfo. Tests cannot reach it without a real drive and a disc, so a regression could slip through unnoticed. One example is copy-permitted (0x12) or pre-emphasised (0x11) audio being reported as data. I want that flag-to-kind mapping exposed and covered by unit tests, so the audio/data decision stays correct.

GetTrackInfo currently computes TrackKind inline. It tests a.Flag against CR_CONTROL_DATA and reports ctData when that bit is set and ctAudio otherwise. A comment explains that copy permission (0x02) and pre-emphasis (0x01) are audio properties. The logic itself is right, but it only runs after two GetTocEntry calls, so checking it needs an acquired drive. The drives and trackInfo tests probably depend on hardware being present. I'll pull the expression out into a free function, TrackKindOfFlag(uint8_t), declared in the header next to TTrackEntryInfo and holding the explanatory comment, and have GetTrackInfo call it. Mocking the drive layer just to test one bitmask would be far heavier.

The test is data-driven and sits beside framesToMsf. It should pin down the audio cases: plain 0x10, pre-emphasis 0x11, copy-permitted 0x12, both 0x13, and four-channel 0x18. It should also pin down the data cases: 0x14, 0x04 with no ADR nibble, and 0x16 with the copy bit as well. Together these rows show that the ADR high nibble and the non-data control bits never flip the result. I compare through int because QFETCH columns need a registered type.